Cleaning a card from the menu removes the companion files (the "._" ones), and on a card with thousands of them this takes a while. During that time nothing appears to be happening. There is no progress and no way to stop, and it is not clear that Ctrl+Q or a session logout will end the program while the cleaning runs. A sheet should stand over the main window while a menu cleaning is under way and show how it is going. Only one cleaning should run at a time, and quitting should stop the cleaning cleanly so it never keeps the program alive.

Today TarvikApp::cleanCard hands cleanCardInteractive two callbacks. One is chooseFolder and the other is inform, which shows the result. Whatever happens between choosing the folder and informing gives the window no sign of progress. quit() cancels the send and the model's run and then exits the event loop, but it knows nothing of a menu cleaning. It also keeps no pointer to one, so it has nothing to stop.

The plan is to add a waitFor callback to CleanDialogs that receives the InteractiveCleaning. In the app, waitFor calls CleaningSheet::waitFor with the cleaning, the model and the main window, plus a quit action. That puts the UI in the sheet, not in the menu logic, and the tests can supply their own waitFor that just polls until running() turns false. cleanCardInteractive also takes a callback that reports the cleaning object, so the app can store it in a QPointer member, cleaning_. Because it is a QPointer, it goes null by itself once the cleaning is destroyed. cleanCard then returns early when cleaning_ is set, which blocks a second cleaning while the first one's sheet is up. quit() calls cleaning_->stop() before cancelling the model. Exiting the event loop with QCoreApplication::exit should also end the sheet's nested loop; that is my understanding of how nested loops end, and I still need to confirm the sheet actually closes.

The header comment on quit should say that the cleaning's sheet is another window that may refuse to close. It should also say the destructors wait for the worker, so the copy under way ends up whole or removed. For tests, the menu test needs the new waitFor, and a screenshot test can run a cleaning over thousands of companion files and capture the sheet once it has counted some of them.